The engine keeps table descriptions and identity state for each connection and each file, and today this is only checked against another server running in the same process. Two cases are not covered. The first is a separate process, such as court-sqlcmd, changing the same database files. The second is a schema change that is rolled back. In either case a session could go on using a stale column list, default or CHECK constraint, or reuse identity values. The engine must notice every such change, and tests must hold it to that so it does not regress.

The existing tests in this file cover sessions taking turns on one SQLite connection and a second server, from `EmbeddedDriver` or a fresh `Connect`, altering a table. That second server lives in the same process. It may share state with the first, so it can hide a failure to detect a change through the files alone. No test starts a real separate process, and none rolls back a schema change. Those are the paths where a cached table description or identity counter is most likely to go stale.

The cause to probe is how the engine decides that its cached description is out of date. It probably compares some change counter against the value it last saw. A rollback puts that counter back. If a different change made elsewhere then raises the counter to the same value the rolled-back change had, a naive comparison would treat the cache as current and miss the new column. The same risk applies when a statement fails partway and undoes its own change, for example adding `g` and then a duplicate `f`, and another server then alters the table. Identity has a similar issue. A failed insert still uses up its value, and a different process must see that gap rather than hand the value out again.

For the separate process I use the real `court-sqlcmd` binary through `std::system`. I read its exit status with `WIFEXITED` and `WEXITSTATUS` and send its output to /dev/null. This is better than another in-process driver, which is what the file already has, because only an OS process gives no chance of shared memory. It also tests the tool users actually run. The command puts the root path in single quotes and the SQL in double quotes, so the test SQL must not contain double quotes. I use bracketed identifiers and single-quoted strings instead. This requires `<sys/wait.h>` and `<cstdlib>`. It also requires a `COURT_BUILD_DIR` definition and a build dependency so that court-sqlcmd exists before this test runs. Both belong in the build setup and still need a look there.

The schema test goes through each part of a description that another process can change. It adds a column, adds a default that an insert here must then apply, and adds a CHECK that must reject 11 with 547 and then stops rejecting it once dropped. It then drops and recreates the table with `IDENTITY(7, 1)`, so the old column is gone (207) and the first id is 7. It also checks the other direction: a column added here must be usable by the next process. For rollback, a column added in a transaction must disappear both for this session and for a second session on the shared connection. After a second rollback, a column `f` added by court-sqlcmd must appear by name in fourth position. After the self-undone statement, a column `h` added by another server must appear last.

The identity test mixes failures from both sides. It inserts 1, a CHECK failure here uses up 2, court-sqlcmd inserts 3, and a NOT NULL failure in court-sqlcmd uses up 4. The next insert here must then get 5, both in `@@IDENTITY` and in the stored rows 1, 3, 5. I assert on the third and fifth ids directly, so a reused gap shows up as a plain wrong number.

Whatever engine changes turn out to be needed for these tests to pass belong in the engine's catalog and identity code, not in this file. I keep the tests' expectations exact, with column counts, names, error numbers and id values, so that each one fails clearly if detection breaks.